Checking whether a drawn cover is the only cover of its ends counts every cover joining those ends exactly. Only "one" versus "more than one" matters, and the exact count costs a lot of time on larger boards. The check should stop as soon as a second cover is known.

isOnlyCoverOfItsEnds first rules out other covers and parallel passes from the places. It then asks coversJoining(cover.pairs, side) for a full count and compares that count to 1. That full tally is wasted work, because the answer is settled once two covers are known. I'll call the up-to-two counter from the meeting-sweeps header instead, coversJoiningUpToTwo, and compare its result to 1. Capping coversJoining's result would save nothing, since the exact count would still be computed before the cap. The drawn cover itself guarantees at least one, so the caller only has to tell one apart from two or more.

The include goes in next to the existing sampler header. The hunt's isPuzzle check moves to the same up-to-two idea. A test should compare coversJoiningUpToTwo against min(coversJoining, 2) on every side from 2 to 8. It should cover random pairs of cells, adjacent or not, and the ends of drawn covers, and make sure both counts 1 and 2 actually occur.